Sorting generated reflections by angle is too slow for large reflection lists. The routine that orders them uses a method whose cost grows with the square of the count, and it can run up to MAXREF passes over the list, so big cells or wide angular windows spend far too long in this step. The ordering must stay exactly as it is now: ascending angle, with reflections of equal angle kept in the order they were generated. Downstream code probably relies on that tie order.

THSORT builds a 1-based index permutation over the first n records, with n clamped to MAXREF. It sorts that permutation with an odd-even transposition sort: each pass does an even phase and an odd phase of adjacent compare-and-swap on RFTHET, and stops early when a pass makes no swap. It then permutes the records and angles through the static hkl and th buffers. Adjacent swaps happen only on a strictly smaller second angle, so the sort is stable and correct, but it is quadratic. With n near MAXREF that is the bottleneck.

I want an O(n log n) sort that keeps the same stability. std::sort does not keep tie order. std::stable_sort does, but it may allocate a buffer, and this routine already uses static scratch arrays of size MAXREF. So I'll write a bottom-up merge sort over idx with one more static tmp array. When angles are equal the merge takes the left-run element, so ties keep generation order. Runs double in width each round. Both mid and hi are clamped to n, so a short tail, or a lone left run with no partner, is copied through unchanged. After each round all of tmp is copied back into idx. The n <= 1 early return and the MAXREF clamp stay as they are, and so does the permutation step afterwards. I need to include <algorithm> for std::min and std::copy, and I'll update the comment above the function.

A test should check ascending order, check that reflections with equal angles keep their generation order, and cover odd and non-power-of-two counts as well as a count near MAXREF.